The DrawText test checks that DT_VCENTER without DT_SINGLELINE leaves the text at the top. It does not check the same for DT_BOTTOM. Windows applies bottom alignment only to single-line text, so a DrawText that moved multi-line text to the bottom would still pass. I want the test to pin that down. While there, the assertions are wordier than they need to be: pairs of lower and upper bounds and four separate clip checks. They should be tightened to read more compactly, with each accepted range left exactly as it is.

Right now inkFor renders text with a given format and returns the ink's bounding box. The test checks left alignment with two bounds, left.left between 10 and 12, and right alignment with two more, right.right between 67 and 70. It confirms that DT_VCENTER alone leaves the top where it was. It then checks DT_BOTTOM only together with DT_SINGLELINE, expecting the text to drop by 22 − 13. Nothing says what DT_BOTTOM does without DT_SINGLELINE. That is the gap: a version that moved multi-line text down would go unnoticed. I'll add the DT_LEFT | DT_BOTTOM case next to the DT_VCENTER one and expect the same top as plain DT_LEFT. Its message will follow on from the existing "only a single line is centred". Whether the implementation already ignores DT_BOTTOM for multi-line text still needs a look when I run it.

For compactness, I can write each bound pair as EXPECT_NEAR without changing what passes. The range 10..12 is 11 ± 1, and 67..70 is 68.5 ± 1.5. The integers are promoted to double, so the comparison is exact.

For the clipped run, the four comparisons on {5, 2, 20, 8} can become one EXPECT_TRUE. The cost is that a failure no longer says which edge overflowed. That seems acceptable for a clip check that should simply hold. Everything else stays as it is: the centring tolerance, the DT_VCENTER offset and the DT_BOTTOM | DT_SINGLELINE case.